Reading or writing the lighting programs and scenes tables (the window's Get and Set, and vt520ctl's Get) does not cope with a unit that drops off the bus for a moment, such as after a cable glitch or a quick re-plug. A firmware change already waits for the unit to come back in that case. Lighting transfers should wait the same way, so the table still moves whole.

A unit that stops answering should end the call within a bounded time. The host-access bit should be given back whenever the unit still answers. If it could not be given back, the caller should be told it may still be set.

Today each LightingTransfer call runs StatusAcquire and returns AcquireFailed if that fails, without releasing. Otherwise it runs ReadExternalFlashFromAddress (or the write) with no recovery, then calls StatusRelease whatever the outcome. Nothing waits for a unit that has left the bus, so one dropped request fails the whole table move. A release that fails is also never retried or reported, which can leave the unit holding its host-access bit with nobody aware of it. The firmware path already avoids this by passing a USBVT350::Recovery to its external-flash transfers, so lighting is the odd one out.

I want the lighting calls to reuse that same recovery rather than grow a retry loop of their own, so both paths share one notion of patience, SilenceLimitMs. LightingTransfer will take a Recovery, filling in a sleep and a clock where the caller leaves them out. The acquire and release are then measured on the same clock as the transfer. That also lets tests run everything on the emulator's virtual clock instead of waiting in real time.

The acquire asks again only if the unit had answered and then left. A unit that was never there, or that answers but refuses access, is not waited for. The release is retried once the unit is back. After a transfer that ended because the unit went silent, the release gets one more try rather than a second full wait, so a hang stays bounded.

The edge cases drive the test table. Unplugs in the read, the write, the acquire and the release, with the unit back at once or after 500 ms, should all end Done with the table intact and the bit clear. A unit that hangs in the read should fail the transfer after at least the silence limit. A hang in the read still leaves the bit clear, because the release is tried and goes through. A hang in both the write and the release is different: the call fails and the bit stays set, and the transfer has to report it as possibly set. A release that is refused while the unit still answers, modelled as a stall, leaves a successful read with the bit set, and that too must be reported. The fault strings come from UnitFaults' applyFaults. I read the numbers as request indices, with 5 the read, 6 the write, 8 the release and 9 the acquire, going by the row names; the last unplug field appears to be how long the unit stays away.

The test measures elapsed time on Bus::nowMs and requires at most 45000 ms. For hang rows it also requires at least USBVT350::SilenceLimitMs, so a verdict that arrives too early is caught as well. It compares the transfer's report against the emulator's actual status bit, so the report must match the device in both directions. Where the status is Done, it checks both the plain table in memory and the scrambled flash contents. Status goes into a data column, so it needs its own Q_DECLARE_METATYPE.

Beyond the transfer itself, the header has to include USBVT350.h instead of forward-declaring it. LightingFileTransfer::getToFile should accept a Recovery and pass the possibly-set bit through in its Result so the window and vt520ctl can warn. Other callers, such as writeVerified and the UI, still need a look to see whether they surface that flag.